When I double-click a BmpBtnX, it raises Click, then DblClick, then a second Click when the second release comes in. A double click should give one Click and one DblClick, not two Clicks. Handlers that count clicks or toggle state run one time too many.

Right now mouseReleaseEvent raises clicked whenever the released button is the left one and the cursor is inside rect(). It never checks whether a press actually started it. The second press of a double click reaches the widget as a double-click event, not through mousePressEvent. So m_Button is probably not set to InputCodes::LeftButton for it, because the earlier release cleared it to 0. The release that follows still meets the old condition and raises a second Click. The hover repaint already checks m_Button. The click test should check it as well.

I read m_Button into a local leftPressed before it is reset to 0, and I use it in both places. I can't read m_Button at the click test, because by then it is already 0, and the emit happens after a QPointer guard. A right press and release still gives no Click. I'll extend the event-order test: a click followed by mouseDClick and a release should give MouseDown1, MouseUp1, Click, DblClick, MouseUp1, with no second Click.